When the operator names a firmware or kernel file by choosing it, dropping it on the window or passing it to the command line, and the path turns out to be a named pipe with no writer, the program hangs for good waiting on it. The same wait can happen for the command-panel ini file. Any path that is not a regular file (pipe, folder, character device) should be refused at once. The refusal should give a plain reason such as "Is a pipe, not a regular file" under the usual "Can't Open File" box, and nothing should block.

Today FirmwareFile::load, KernelFile::read and CommandFile::load each open the path with QFile in ReadOnly mode and then read from it. Opening a FIFO that has no writer blocks inside open, and a device like /dev/zero opens fine and feeds bytes forever. FirmwareFile reads up to kBufferSize and then probes one extra byte to detect TooLarge, so on such a device it would report too-large rather than saying the path is not a file. A directory fails with whatever errorString Qt gives. None of these tells the operator what is wrong, and the pipe case never returns.

I want one shared helper, readRegularFile in base/ReplacingFile.h, that checks the file type first and opens without blocking. It reads at most a given limit and returns an optional QByteArray along with a reason string. Each caller asks for its limit plus one byte so it can still spot oversize. FirmwareFile::load then hands the bytes to the existing loadBytes. That means the TooLarge check and parseBuffer path need a look, to confirm loadBytes covers them the same way. CommandFile keeps its "larger than %1 bytes" message. KernelFile keeps its generic problem text and passes nullptr for the reason. Adding separate type checks in each caller would repeat the logic three times and still leave a window between the check and the open.

The test needs a pipe that nobody writes to, plus a guard so a regression fails instead of hanging. A test helper that makes the FIFO and runs the read under a watch does this. The cases are the pipe, the temp directory and /dev/zero. For each, the test pins OpenFailed, the exact reason text in the message box, and KernelFile returning OpenFailed and not usable. The CommandFile test also gets the pipe case.